Reply waits on the board link end as soon as enough bytes have come. That is wrong when a reply can run on past its minimum length. A one-byte reply to a plain request may have trailing bytes behind it. A write stream's done or error reply can carry more after its first byte. A blank check's end byte may be followed by more. The board's announcement may come twice. When the wait ends early, those later bytes are missed, or they spill into the next exchange and the run is judged on partial data.

Each wait should take a reply at once only when its content proves it complete. When the reply's form allows it to continue, the wait should hold until the line falls quiet and then judge everything that arrived.

Today every wait asks one yes/no question, `reply_complete`. For an exact-length Expect it is true only at that length. Otherwise it is true at `digits` or more. The stream and firmware code use the same test with an empty Expect or an `at_least(n)` lambda. So a plain request's "56" ends the wait the moment two digits land, and anything that follows is left on the wire. A packet boundary can fall anywhere, so "at least n" cannot tell a whole reply from the front of a longer one. Part of the problem is timing (the wait ends too soon), but a boolean also cannot express "this may be whole, wait and see".

I am replacing the boolean with a three-way `Whole`: No, Yes, IfQuiet. Yes means the content alone proves completeness, and the link takes it at once. IfQuiet means the reply could be complete but its form allows more, so the link waits until the line has been quiet for `board::quiet_ms`. One alternative is to make every wait quiet-terminated. That would needlessly slow the hot paths: read chunks, and the write stream's 59 asking for the next block when the count says more is due. Another is to lengthen the timeouts, which still guesses. Instead, each reply shape gets its own judge. `reply_whole` uses a new `stands_alone` flag on Expect, which `plain` and `one_byte` set. `at_least` covers read chunks. `announcement_whole` and `version_whole` serve the firmware upgrade. `write_reply_whole` takes a `more_due` flag, so the write-reply entry points gain a parameter and their callers must pass the count's answer. `blank_check_reply_whole` is Yes only when every pair is progress (42). Any other pair, such as a 59 or a 4E, makes it IfQuiet.

Edge cases need care. An exact-length reply keeps its old meaning: No below or above the length, Yes at it, so an overlong block still runs to timeout. A lone 59 after the last due block may grow into 59 50, so it is IfQuiet, and so is 59 50 itself. A 50 may continue into 3F 3F. A 4E continues into its address. Half a byte ("5") is No. For the announcement, four digits is only IfQuiet, so a second announcement can arrive and the retry check on size 4 still means something. The version needs eight digits before it is IfQuiet. `next_write_reply` now checks for fewer than two digits itself rather than asking the old predicate.

The link's `reply_wait` has to accept the new result and carry out the quiet rule. I still need to check that all its callers and the firmware upgrade's write loop are updated.

In this test file I am converting the exact-length test to `reply_whole` with Yes/No expectations. I am also adding a table test covering each judge's boundary, with every case named. The table covers empty versus stand-alone plain replies, a read chunk, half and full announcements, three versus four version characters, the write stream's 59 with and without more due, and blank check progress versus end versus progress behind an end.